Exporting a batch of large photos uses far more memory than it needs to. Each photo's whole encoded file is built in memory before it is written. Several multi-megabyte bands of rendered rows are also queued ahead of the encoder, and every band is freshly allocated. On big batches or small machines this peak matters. Export should keep no whole encoded file in memory, hold only a few bands at a time, and reuse band memory. The file guarantees must not change: the target stays untouched until its photo is complete, and failures are reported exactly as they are now.

Today the render thread cuts each photo into pieces of kPaintBandRows rows. It queues up to kPiecesAhead, which is eight, at about 4 MB each for a 24 MP photo. The encoder thread feeds the pieces to a BandEncoder and, at the photo's last piece, gets back a QByteArray holding the entire file. The writer thread then passes that array to writeFileAtomically. So at peak we hold the queued pieces, the encoder's growing buffer and the finished file waiting in toWrite. Each piece's QImage is also new memory, and the system clears it page by page because large blocks go back to it when freed.

The fix for the encoded bytes is to write them into the file as the encoder makes them. The atomic writer now opens, writes, commits or aborts in separate steps through AtomicFileWriter. The JPEG encoder can take a sink that receives its output a part at a time. The encoder thread opens the photo's new file when the first piece of a new index arrives, hands each JPEG part to it, and at the end writes whatever finish() returns. For PNG that is the whole file; a JPEG's tail has already gone to the sink when libjpeg ended the destination. It then passes the still uncommitted writer to the writer thread, which only calls commit(). Commits stay in order and happen one at a time in the writer thread, and the target is untouched until then. I keep the commit in the writer thread rather than committing from the encoder, so the existing toWrite handoff and StreamEnd reporting stay as they are. The writer is move-only and used by one thread at a time, which fits this handoff.

For the band memory, I add a small pool. After add(), the encoder gives the piece's rows back; the render takes one when it asks for the next rows, which means render->rows needs a parameter for a band to reuse. I still need to check that BandedRender honours it. The pool keeps at most two bands and only accepts a band that is detached and no taller than kPaintBandRows. That way nothing still shared with the encoder gets overwritten, and a whole-photo image never lingers in it. I also drop kPiecesAhead to four. The queue is pure memory, and the code comment records that more than four made 24 MP exports no faster.

Errors need care. If the file fails mid-write, the sink returns false and libjpeg errors out, and the encoder's message would be generic. So add() and finish() prefer m_file.failure() over the encoder's error, which keeps the file's error as the one reported. Because the writer thread no longer sees raw bytes, aboutPhoto has to be applied in the encoder thread. That goes for render failures too, using a sourceOf callback. If openFile fails, that photo becomes a failed Encoded, and its remaining pieces are skipped through the existing failed index. Resetting the encoding whenever a photo ends, or the loop ends early, destroys an uncommitted writer, which removes its new file.

writeFileAtomically itself becomes a thin wrapper over open, write and commit, so other callers keep the same behaviour. writeWhole has to accept a QByteArrayView.

Tests should check several things. A JPEG and a PNG export must produce files identical to the bytes the encoders produce with no sink. A write failing partway through a JPEG must report the file's error, not libjpeg's, and leave no temporary file. The existing target must be unchanged until commit. A photo that fails to render must still report with its source named. And reused bands must not corrupt later pieces.